The state name prefix "pip_back_" is defined twice, once in the pipeline flow block's build code and once in the pipeline entrance assignment code. Only a comment ties the two together, and the entrance code also keeps its own "pip_go_" prefix. The back-edge states made in the two places have to carry the same name prefix. Today nothing stops one copy from being edited without the other, which would quietly break that match. The prefix should be defined in a single place that both users share.

Separately, the header comment in the flow block file has a sentence run onto the end of the previous line. It should be rewrapped.

Right now FlowBlockPip::build_hw_component builds its back edge with make_back_edge, naming it with a file-local kBackName ("pip_back_") plus the block's id string. The comment beside that constant says it also appears in pipeline_entrances.cpp. That file has its own anonymous-namespace kBackName and kGoName. assign_pipeline_entrances uses them to name the state nodes it creates for entrance depends: index 0 gets the back prefix, the others get the go prefix, and the block id is appended. The two back-edge names only match because two separate literals happen to be identical.

I will move both prefixes into pipeline_entrances.h as kPipBackName and kPipGoName. The header belongs to the entrance logic that already owns the naming, and this file can include it. I prefer this to a new shared-constants header because the concept already lives in the entrances module. I drop the local constant and its cross-file comment here, and switch make_back_edge's name argument to kPipBackName. The other file uses the shared names in place of its locals. Both sites still append a block id. The generated strings do not change, so emitted names should not change either. I still need to check that the header's declarations are inline or constexpr so they are safe to include in several files, and that no other file kept a private copy.

A test should pin the exact generated state names, "pip_back_" and "pip_go_" followed by the block id, so the output stays stable. While here, I also rewrap the run-on header comment so "Before the common build…" starts its own line.